When building an evaluator for mask or boundary-mask geometry, masks are rasterised on a background thread while the ground-truth and detection lists are still being read. If reading fails partway, for example because an annotation is malformed and the conversion raises, the work already queued is not clearly dealt with. Failed construction should raise the original error promptly, without finishing useless rasterisation or leaving the worker in a bad state. Successful construction must still give each ground truth and each detection its own mask, plus its boundary in boundary mode.

Today `construct` sets up an optional `MaskRasteriser` when the kind is `Masks` or `BoundaryMasks`. It passes a bool for boundary mode together with `p.boundary_dilation`, then hands a raw pointer into `convert_annotations` for the gt list and then the dt list. Only the normal path ever calls `finish()`. If either conversion throws, the optional just goes out of scope. What the rasteriser's destructor then does with its queue and thread I still need to check in its definition. Probably it either drains everything or relies on a finish that never happens, and neither is acceptable on an error path.

My fix is a small scope guard local to `construct` that calls `r->abandon()` unless construction has reached the finishing step. Setting `guard.finished = true` right before calling `finish()` keeps a single owner of the shutdown on each path. I prefer this to wrapping both reads in try/catch and rethrowing, because it also covers the Stopwatch blocks and any later early exit without repeating cleanup. I could instead make the destructor abandon on its own, but an explicit guard keeps the contract visible here. `abandon()` itself, and the rasteriser as a whole, probably now live in `zerlin/pipeline.hpp` instead of `geometry.hpp`, so the include changes. The constructor also takes `std::optional<double>` for the dilation, with `nullopt` meaning plain masks, which removes the loose bool plus an unused dilation.

`finish()` now returns one `RasterResult` per submitted record, in submission order, rather than two flat vectors split at `n_gt`. The old split returned early when a vector was empty and cut at `gt.size()`. Now I walk the results and send index `i` to gt while `i < gt.size()`, otherwise to dt, reserving space first. A boundary is pushed only in `BoundaryMasks` mode, so plain masks leave `boundaries` empty as before. This depends on results matching the order in which gt and then dt were queued, and on their count equalling `gt.size() + dt.size()`. I should confirm that in the pipeline code.

Tests should cover a malformed entry in the dt list, after gt masks are already queued. Construction must raise the conversion's exception and return cleanly without hanging. A malformed gt entry should behave the same way. On success, for both mask kinds, the per-side mask counts must match the record counts, boundaries must be present only in boundary mode, and a case with empty gt or empty dt must still split correctly.